The load benchmark that opens projects holding many copies of one kind of object covers single cabinets, microphones and layers, but not external DSP processes or stored overlays. Both can appear in large numbers in real projects. Processes in particular have panels and menus that used to do work for every process, so we need numbers for them too. Please add both kinds to the bench, written the way the program itself writes them. Overlays are capped by the file format, so the bench must never build a project with more overlays than a file can hold.

Right now the bench loops over every chosen TRepeatedKind. For each one it takes the list from Counts(), runs a row process per count through RunRowProcess, and reads back how many objects the opened form holds. The kKinds table lists only single cabinets, microphones and layers. Each entry pairs a builder that fills an rProjectFile with a counter that reads the loaded TMainForm. Adding a kind therefore means writing a builder and a counter and adding a row to the table. The loop itself barely changes.

For DSP processes, the builder should produce what the program writes, so that loading exercises the real parsing path and not a trivial one. Each rDSPProcessEntry will be active and carry a TDspCabinet with one output. Its header sample rate is TSampleRate::sr48k, the project's grid. It gets an output gain, an output delay of i % 100 so the entries are not all identical, and an active PEQ bank of five bands at 100 << b Hz, −3 dB and Q 1.4. Each process is named "Process" plus its position, counted from the entries already in the record. That way the names stay unique if the builder is ever called twice on the same record. GlobalStaticData.NDSPProcess must match the vector size, or the reader will probably disagree with the file. The counter reads NDSPProcess() from the acoustic project. That also matters because the DSP panel now keeps rows only for processes in sight, and it refills the assign menu when the menu opens rather than on every name change. The bench should show what those changes save at large counts.

Overlays need the same care. Each rPRJOverlay gets an IDnumber equal to its position, a matching name, visibility on, an opaque colour spread by a multiplicative hash, and NPointsSaved equal to kOverlayPoints. Its magnitude falls by 0.01 per point from 90, and the phase is left at its zero-initialised value. NOverlays is a single byte, and OverlaysSize has to be filled in as well. I will set it to 16136 bytes per overlay. Before relying on that I should check it against the real record size in the scene records, because a wrong total would probably break loading in ways that say nothing about speed.

The one-byte count is the real edge case. A bench count above 255 would wrap silently and produce a file that lies about its contents. I will give the overlay entry a largest count of 255, kept in a named constant, and have RunBench drop any count above a kind's bound before running. A bound of zero means no bound, so the existing kinds keep their full list. That is why Counts() becomes a mutable copy filtered with std::erase_if. Capping the count inside the builder instead would quietly report a row for a count that was never actually run. I also set the entry's trailing flag to false. I still need to confirm what that flag controls for overlays, probably whether the kind joins the mixed project.

I also need to check the rest of RunBench. If every chosen count exceeds a kind's bound, the list becomes empty, and whatever comes after the runs must cope with no rows.

The check that matters is the one the bench already makes. After opening a project built with n processes or n overlays, ProcessesOf and OverlaysOf must return n, and for overlays that must hold at 255 exactly. A run with a count above 255 should produce no overlay row at all, and it should not produce a fault either.